Applying a large patch is slow. A patch usually names thousands of files spread over only a few folders. Checking that every entry stays inside the install folder and the patch's data folder repeats the same disk work for each entry. Adding new files repeats per-file work that the run's rollback already makes unnecessary. I want both phases to scale with the number of folders rather than paying the full cost per file. Entries that resolve outside their folder must still be refused, and an interrupted or failed run must still be undone as it is today.

Today CheckEntries calls ResolveEntry once for the install target of every entry, and once more for its data source when withData is set. ResolveEntry splits the manifest path, builds the full path under the root, and asks PatchRun::StaysInside whether it remains inside. That helper probably resolves the root and the whole entry path on disk every time, so the same root and the same folders are canonicalised thousands of times. ApplyAddedFiles has the same pattern. It calls MakeFolders for every entry, and it copies each new file through CopyFileAtomic with a partial name and CopySync::kCaller, which means a create, a copy and then a rename for every file.

For the check, I'll put a small resolver object around one root. It resolves the root once when it is built and caches the canonical form of each folder it meets. Only the entry's last component is treated individually. If the full path exists and is a symlink, I canonicalise that path itself, because the link could point anywhere. Otherwise the leaf is appended to the cached canonical folder. This is sound only because SplitManifestPath already refuses "." and "..", so a plain leaf cannot move the result. The containment test accepts a path equal to the root or one that starts with the root plus a slash. That keeps a sibling such as "/rootx" out, and a root of "/" needs a special case so it doesn't become "//". If the root cannot be converted to a disk path, canonicalRoot_ stays empty and every entry is refused. A folder that fails to canonicalise is cached as empty and refuses its entries too. The install folder and the data folder each get their own resolver, so their caches never mix.

I considered memoising StaysInside by full path. That gains nothing, because entry paths are all distinct; folders are what repeat.

For added files, the target name is pushed onto backups and checkpointed before the copy starts. A rollback or recovery therefore already removes whatever ends up under that name, and the partial name plus rename buys nothing there. I'll add a CopyFileInPlace next to CopyFileAtomic. It creates the target exclusively, copies while taking the MD5, applies the source's permission bits and does not sync, since the single file-system sync before the commit marker covers it. On a digest mismatch or an I/O failure it unlinks the target. The read/write/permissions/close loop moves into a shared helper so the two copies cannot drift apart, and the header comment needs rewording to describe both copies. The existing retry stays: on kFailed the engine calls RemoveIfPresent and then tries again.

For folders, I'll remember the last folder made and call MakeFolders only when the folder changes. If entries from different folders alternate, MakeFolders simply runs again. That costs time but is still correct, and I'd expect entries to arrive grouped by folder in practice.

Tests should cover these cases. For the check: a normal nested entry is accepted. An entry whose leaf is a symlink pointing outside is refused. An entry whose folder is a symlink pointing outside is refused. A sibling whose name has the root as a prefix is refused. A root of "/" behaves correctly. For added files: a digest mismatch leaves no file under the target's name. A failed copy is retried after removal. A rollback after several added files removes all of them. Many files added to one folder still all land in that folder.